The wrapper's four stream locks (record, record-after-effect, player, playback-after-effect) and the front end's wrapper lock are all plain std::mutex. They sit on real-time audio callback paths as well as game-thread paths. We want these locks to use one project-defined audio lock type, so that how audio-path locking behaves can be chosen and tuned in one place. Today it is tied to whatever the standard library mutex does on each platform. Locking semantics, lock scopes and the existing threading tests must stay the same.

Right now every critical section in the wrapper takes a std::lock_guard<std::mutex> on one of four members: m_rec_data_lock_, m_rec_proc_data_lock_, m_player_data_lock_ and m_play_proc_data_lock_. The front-end global m_wrapper_lock_ is also a std::mutex. These are taken on the media engine's callbacks (onRecordAudioFrame, onPlaybackAudioFrameBeforeMixing, onPlaybackAudioFrame) and on the Wwise plugin side (popOriginRecordAudioFrame, pushReverseAudioFrameAfterEffect and others). The game thread's registry calls take them too. So a single standard mutex type decides how audio threads wait on each other, and the project cannot adjust that without touching every site.

The fix is to declare the members as KivraCommAudioMutex and pull in its header next to the other includes. Once the members change type, every std::lock_guard<std::mutex> that names them stops compiling, because lock_guard's template argument has to match the lockable exactly. Each guard in the wrapper therefore gets the new type. I could drop the template argument and rely on class template argument deduction. Writing the type out matches the existing style, though, and makes a missed site a compile error rather than a silent deduction. A type alias pointing back at std::mutex would be a smaller edit, but it would not give the audio path a type of its own. The new type only needs lock and unlock for lock_guard. <mutex> stays included because lock_guard still comes from there.

The lock structure itself must not change, so I check the scopes against the new type. The new type is probably not recursive, so no scope may try to take the same lock twice. resetRecordState takes its two locks one after the other, never nested. onPlaybackAudioFrame takes m_play_proc_data_lock_ in a short block and releases it before calling popReverseAudioFrameAfterEffect, which takes the same lock itself, and only then takes it again. Those scopes stay disjoint. The front end does nest different locks: m_wrapper_lock_ is held while wrapper methods take stream locks. That ordering is unchanged and involves distinct objects, so it behaves as before as long as the new type is a real mutual-exclusion lock.

Other code has to follow. The front-end m_wrapper_lock_ definition and its guards in the registry functions (KWPlugin_Receive_SetUidToGameObjectID, KWPlugin_Receive_ClearReceiveOpenID, KW_GetUidByGameObjectID) change to the same type. The test peers that read queue depths and user counts under these locks, and the threading tests and BridgeSession that take m_wrapper_lock_, need the same edit or they will not build. Anything else that touches these locks still needs a look: std::unique_lock<std::mutex>, std::scoped_lock, or a std::condition_variable waiting on one of them. A condition variable would need condition_variable_any or an equivalent.

One edge case is whether KivraCommAudioMutex can be constructed in a static initializer, since m_wrapper_lock_ is a namespace-scope global that callbacks may reach early. I need to confirm it needs no dynamic setup that could run after first use. It also must not throw from lock in a way the callbacks don't expect. std::lock_guard never calls try_lock, so only lock and unlock matter.

The existing cross-thread tests are the main check: the uplink and downlink tests assert that only whole logged blocks are lost, and the front-end tests store track IDs and run callbacks during init and uninit. They should pass unchanged with the new type. A small direct test of the new type is also worth adding. It should confirm mutual exclusion: several threads increment a counter under the lock and the final count is exact.